A server's call-stream manager cannot tell the location agent where it listens. When it starts listening, each factory should register its listening profile with every agent. A registration message also needs the list of all listening profiles so clients can be forwarded to this server.

Today this header declares the served-argument and client-environment helpers, but nothing about a factory's listening profile. Each protocol factory learns its profile only when start_listening runs, and that profile sits in factory-specific state the manager cannot reach. I add a small per-class registry. A factory class hands in a function that, given a factory, returns a pointer to its profile or null. A later registration for the same class replaces the earlier one, so tests can plug in their own class the way the IIOP factory class does. I prefer this to adding a new method on the factory interface because that would change every factory class. copyListeningProfile returns a shallow copy, and the data stays owned by the factory. When no class registered, or the lookup returns null, it gives an empty profile.

writeListeningProfiles writes the count as one long, then for each profile its tag and length as longs, then the octets. It keeps writing after an error, and callers check ev. The test should start listening with and without an agent, expect per-factory registrations only when one is present, and read the written list back field by field.